Every form that has single-line text boxes must opt in, one box at a time, so that a long paste is not cut short. FrmNagScreen2 and FrmMain each do this by hand. A new form that forgets gets Qt's default limit without anyone noticing. The product's name and caption also live in the forms layer, even though settings code and tests need them and have nothing to do with forms. I want every form's line boxes to take pastes whole automatically. I also want the product facts to sit with the platform code, and the forms headers to be grouped by concern.

Today FrmNagScreen2 builds a four-element array of its line edits in lineBoxes. It uses that list twice: once to build promptBoxes together with txtMessage, and once to call forms::keepWholePastes on each box in the constructor. FrmMain repeats the keepWholePastes call in its own loop. The window caption comes from forms::windowCaption, and the settings code calls forms::applicationName and related functions. Those product facts are not about forms, so they belong under platform.

The per-form opt-in is the weak point. Form loading already touches every window: forms::load fixes the size, sets the title and icon, and centres it. So I will lift the maximum length there for every QLineEdit found with findChildren, setting it to std::numeric_limits<int>::max(). The comment will say what it guards against, that Qt would otherwise keep only the first 32,767 characters. I prefer this to keeping a helper that each form must call, because the helper was only ever a reminder. One thing to check is whether any form relies on a smaller max length set in its design; doing this at load would override it.

With that in place, lineBoxes has no purpose left. promptBoxes can simply return the five widgets directly, and the std::array include goes away. Several includes also change: forms/TextBoxes.h is dropped, Look and UnloadAllAndEnd move to their new subfolders, and platform/ProductFacts.h is added. Form_Load switches to platform::windowCaption. The same renames are needed in FrmAbout, Forms, UpdateReminder and the tests. A test should paste more than 32,767 characters into a line box on any loaded form and check the text comes back intact. That covers FrmMain's name boxes, and any other form's boxes too. The settings tests should also keep passing against platform::applicationName.